The writer is moving sheet compression from zlib to ISA-L at its level 1. That is much faster on sheet XML, but the sheets are then deflated by one library and read back by another. The existing multi-piece test only reads the file back through our own WorkbookReader, so it would miss a deflate stream, a CRC or a size that only our reader accepts. The test should also prove that every member of the written package inflates under zlib, through libzip, with the right CRC and the right uncompressed size.

The writer builds the ZIP with libzip. For the small fixed parts and the styles, libzip does the compressing itself. Each sheet is handed over already deflated, together with a CRC and sizes the writer works out itself. Until now those sheets went through zlib, set up the way libzip sets it up, so the bytes matched what libzip would write. The switch to ISA-L breaks that match. ISA-L keeps its counts in 32 bits, so the part now keeps its own 64-bit xmlBytes and deflatedBytes. A mistake there, or in the CRC, or in how the stream ends, would produce an archive that other readers reject. SheetsOfSeveralPiecesReadBackWhole only calls WorkbookReader::readFile, and that reader is not independent of the writer, so I want a second and unrelated check.

I plan a helper that opens the file with zip_open using ZIP_RDONLY | ZIP_CHECKCONS, so the local and central headers are checked against each other. It then walks every entry, reads each one fully with zip_fread into a 64 KiB buffer, and counts the bytes. libzip inflates through zlib and checks the CRC when a member ends, so a mismatch shows up as a negative return. I assert that the last read returns 0, printing zip_error_strerror if it does not, and that the total equals st.size from the central directory. SCOPED_TRACE with the member name says which part failed. The archive is closed with zip_discard, since nothing is written. Because the ASSERTs sit inside a void helper, a failure only returns from the helper, which is acceptable here.

I call the helper in the existing test before the WorkbookReader checks. That test's row counts are 12000, 1, 0 and 9000. They cover sheets of several pieces, a sheet of one row and an empty sheet, which are the edge cases for how the deflate stream starts and ends. Including zip.h in the test is the only other change needed.